The BGMAP record header declares a screen-size enum that the record itself never uses: `wSize` is a plain `std::uint16_t`. The dead declaration should go, as part of a wider sweep of unused declarations, without losing what the size codes mean.

Today `BGMAP::wSize` is a raw `std::uint16_t` whose comment points to `BGMapScreenSize`, an enum with four codes: 0 is 256x256, 1 is 512x256, 2 is 256x512 and 3 is 512x512. The field is never typed as the enum, so the enum serves only as documentation and as one more name in the header. Probably nothing else refers to it, but I will search the project for `BGMapScreenSize` before deleting it.

I could instead make `wSize` the enum type. That would touch the record's read and write paths and would need a decision on values outside 0–3 read from an image. The field is stored as raw bytes, so I keep it a `std::uint16_t` and move the four codes into its comment. The record layout, `kSize` of 0x08, and the `kTable` binding stay the same. The other unused constants and include in this sweep go the same way. No behaviour changes, so a clean build and the existing table tests passing are enough.